The editor has several gaps in basic editing. Dragging selected text to another spot in the editor does nothing, because every drop is handed on and never inserts text. Text dragged in from outside should keep working that way. When an input method conversion is typed over a selection, undoing it takes two steps instead of the single step that ordinary typing over a selection takes. The check for whether the editor's text equals a given string is wrong when the first line is empty. Setting the editor's text leaves it marked unmodified, so whatever tracks unsaved work may miss that text.

Today `dropEvent` accepts every drop and emits `dropped(mimeData)`. Nothing is inserted, even when the text comes from the editor's own selection, so moving text by dragging is impossible. I want to keep that path for drops from outside and handle drags that start in this editor separately. To spot those, I check whether `event->source()` is the widget or its viewport. I also fall back to comparing the drop's mime data with any `QDrag` that is a direct child of the viewport, because that is where Qt creates the drag when a selection is dragged out. That fallback probably covers cases where `source()` is not reported. I would rather recognise our own drags than forward everything to the base `QPlainTextEdit::dropEvent`. The base class would also insert text from foreign drops, and the `dropped` contract says those never insert.

For the move itself I set the drop action to `CopyAction` even when moving. If the drag saw a move, it would delete the source selection again after the drop. I insert at `cursorForPosition` first and then remove the old selection, all inside one edit block so a single undo reverses it. Because a `QTextCursor` follows edits made before it, the selection cursor still points at the right text after the insertion, and the target cursor shifts when the removed text lies before it. Afterwards I select the inserted span, measured from the length actually inserted. Holding Ctrl copies instead of moving. A move dropped inside or at either edge of the current selection does nothing. Drops without text are accepted and ignored. I also turn line separators into newlines, in case the dragged text carries them.

For input methods, starting a preedit over a selection removes the selection in one edit, and the commit inserts the result in another, so undo takes two steps. I override `inputMethodEvent` to note at preedit start (`m_composing` still false) whether a selection existed. When the commit arrives, I run the base handler inside `joinPreviousEditBlock`/`endEditBlock`, so it merges with the removal. Both flags reset once the preedit is empty, which also covers a cancelled composition. A commit with no preedit goes through unchanged.

In `textEquals`, the loop expects a line break before a block only when `offset != 0`. If the first block is empty, the offset is still zero at the second block, so the break is never checked. A document holding an empty line followed by "abc" would then skip the line-break check against "abc". Comparing the block with `document()->begin()` fixes that.

`setText` calls `setPlainText`, which Qt uses to mark the document unmodified. I set the modified flag again afterwards. The session, or whatever keeps the saved state, clears it once it has taken the text. That probably fits the new `savedStateTaken` hook, but the readers of `isModified` still need a look. The header needs the new override, the two private helpers and the two flags, and the comment on `dropped` should say it is now for outside drops only.

Tests should check the following. An internal drag moves text with one undo, and the moved text stays selected. Ctrl+drop copies. A drop onto the selection changes nothing. An outside drop still emits `dropped` without inserting. `textEquals` rejects a missing leading break. An IME commit over a selection undoes in one step. `setText` leaves the document modified.